A save written in place changes the target directly, so a kill, a power cut or a signal partway through leaves the file half old and half new. Nothing repairs it later. Saves should survive being cut short. The next time anything opens the file for a save, an earlier save that was interrupted should be finished first. Termination signals that arrive during a save should wait until the file is whole. Callers that read a file and then rewrite it also need one way to do both under the same lock, with other files locked before it.

Right now `save` builds a `Locked`, which takes the target's lock, resolves links again and holds the descriptor. It then either writes in place or writes a temporary file that `putInPlace` renames over the target, and checks with `lstat` that the rename landed. Nothing records an in-place write that is in progress, and nothing holds signals. The read-then-rewrite callers, such as the data file's `rewriteLine` and the earlier-format conversion, each take `FileLocks` themselves and then call `replaceFile`.

The in-place path will write a complete save file beside the target before touching it. That only helps if a leftover save file is applied before anyone writes the target again. Every save passes through `Locked`, and the target's lock is already held there, so I run `files::finishSave` in its constructor. That way an old save file can never outlive a newer save. I call it only when the target exists and is a regular file, because there is nothing to finish for a missing target or a special file. In the fallback where the folder refuses a new file, no save file can be created beside the target. So I pass `false` to `writeInPlace` there, probably to skip the save file rather than fail. I also put a `files::SignalsHeld` at the very top of `save`, before the lock is taken, so that SIGTERM, SIGHUP and SIGINT wait until the file is whole.

For the callers, I add `editFile`. It locks `lockFirst` and then the path, calls `read`, and then calls `replaceFile`. The callers stop locking on their own. `replaceFile` locks the target again through `Locked`, which is fine because `Locked` skips the lock when this thread already holds it. If `read` throws, `replaceFile` is never reached, so nothing is written. The data-file and conversion code move their reads into the callback. `rewriteLine` also gains `lockFirst` and `beforeWrite` so that record saves can lock related files first.

I add a `step("renamed")` hook after the rename, so tests can stop a rewrite at that point. Tests should cover these cases:
- An interrupted in-place save is completed by the next save or open, and the notice is queued.
- An incomplete save file is dropped.
- A signal sent mid-save arrives only after the file is whole.
- When `read` throws, the file stays untouched.
- The locks are taken in the order `lockFirst`, then the path.